When a page action calls into the core and that call shows a message box, the box runs a nested event loop that still delivers clicks. A click on another tab's button while the box is open starts a second call into the devices on top of the first. Clicks that arrive after the main window has closed can also still reach the core. The window should allow one user action into the core at a time. Clicks made during a running action, or after the window closed, should do nothing.

Today every button is wired through OnClick. Its lambda runs the handler inside CallCore, which only catches and drops exceptions, and then always calls page.Sync(). Nothing stops that lambda from running again while an earlier handler is still on the stack. A message box raised from inside the core spins its own event loop, so a second click re-enters the core halfway through the first call. The same path stays open after the window closes. Each page holds only the PollCycle, so there is no shared place to tell that a call is already running.

I want one gate per window, passed by reference to every page. Every core call goes through gate.Run. Run reports whether it actually ran the call, and a page syncs only then, because a dropped action changed nothing. Gate.Close shuts it for good, for use when the window goes away. A guard per page or per button would not be enough, since the re-entrant click in the case I care about comes from a different tab. CallCore turns into ActAndSync. The gate probably has to keep dropping exceptions so none crosses the Qt event loop, and I need to check that. CardsPage, KeyPage, RecoveryPage and LogPage each take the gate as a constructor argument. PagesOnDemand stores the gate and hands it on. The main window owns the gate so that the gate outlives the pages.

In the fixture the gate member has to come before the pages, so it is built first and destroyed last. The test attaches a fresh Arkan. It clicks OdzArPassChngBtn, and in the first box shown it clicks TagSetUsrPassBtn. Exactly one box must appear. After gate.Close(), clicks on buttons from all three tabs must show no box at all.